When a title or note is cut to a length limit counted in UTF-16 units, a character such as an emoji that needs two units can be split. The half left behind then shows as "�". The text should keep only whole characters, so no broken glyph appears.

The editor's length limits count UTF-16 units. A character outside the basic plane takes a surrogate pair, and a cut can land between its two units. That leaves a lone high or low surrogate at the end, or in the middle if the text was pasted or joined. I want a helper in the editor captions code that walks the text. It keeps a high surrogate only when a low one directly follows, and copies the pair together. It drops any other surrogate unit and copies all other units unchanged. Stripping every stray half, not just a trailing one, is simpler and also covers a bare low surrogate in mid-text.

The test should pin down three cases. A string with a CJK character, an emoji pair and ASCII comes back unchanged. A trailing lone high surrogate is removed. A lone low surrogate between "a" and "b" disappears, leaving "ab". Where the helper gets called, probably on the limited title, still needs a look.